The application thread sometimes crashes in its first glXMakeCurrent during brxRenderInit. This happens when it starts while the GL driver is still loading in the background. Loading the driver in the background must not race with starting the threads that call GL, and start-up should still overlap the driver load with the boot scripts.

Right now brxLinuxInitVideo opens the display, opens the input method, and then calls startDriverWarmUp. That spawns a thread which opens GLX's screen, and so the vendor library, while the main thread goes on to start the application thread. The vendor library keeps each thread's current context in initial-exec TLS whose initial value is a placeholder, never null. A thread that starts while the library is loading can miss those initial values, read null there, and crash in glXMakeCurrent. So the load has to begin only after the application thread exists.

I'll move the start out of init into its own entry point in this header. The boot code calls it once its threads are running, and it does nothing if pump.dpy is unset. If it is never called, the first window loads the driver instead. Keeping the load inside init and delaying the thread spawn there is not an option, because init has no way to know when the application thread has started. The spare contexts' warm-up is fine, because it begins after a present, and that waits for the load. The comments for brxLinuxSettleVideo should point to the new call. The window test's SetUp has to call it after init, like the boot script does. A test should check that windows still get their configuration and context that way.